The unit type record stores three concealment radii in fields named only value48, value49 and value50. Nobody can tell which radius is which or how they interact. These fields should get names that say what they mean, so the visibility and info-panel code reads correctly.

Today the rules loader reads columns 12, 13 and 14 of a unit type line into value48, value49 and value50. The visibility code in concealmentRadius shows what they mean. value48 is the primary radius within which an enemy must stand to reveal the unit. value50 is used when value48 is 0. value49 applies only when the concealment rule switch is on and the unit stands on concealing terrain. So I am naming them concealRadius, secondConcealRadius and terrainConcealRadius. I am not naming them after their column numbers, because that keeps the same opacity. I'm also adding a comment on the struct that states the fallback order and the conditions for the terrain radius.

This is a pure rename, so the column mapping and the uint8_t casts stay as they are. Every user has to follow: the loader, concealmentRadius, typeMayHide, the capability icons, and the test fixtures that zero or set the fields. The existing visibility tests already pin the behaviour that must not change. They cover the primary radius, the fallback to the second radius, and the terrain radius needing rule 10 and a concealing hex.